The screenshots for the recovery wizard's drive selection page show only the disk list. The page now has a "Volumes found on this disk" section with a search. The documentation images should also show that section after a search, with a found volume chosen, so that users can see what to expect.

In ShootWizard, the drive-selection block builds a CWizardSheet in Advanced mode and moves to the drive page. It casts the current page inline, selects drive 0 and shoots "wizard-disks". That step captures the volumes box empty. The search and the list of found volumes never appear in the documentation images. I'll keep the cast page in a local variable so I can use it again after the first shot. Then I'll call SearchForVolumes directly, because a button click would go through the same slot anyway. Next I'll set the current item of volumeList() to its second row and shoot "wizard-found-volumes".

Row 1 has to exist, so the disk used here must yield at least two volumes. With the demo disk that is probably true, but I should check it. Otherwise setCurrentItem gets a null item and the shot shows no selection. Searching runs through a TaskRunner with a progress dialog, and I need to make sure it has finished before the shot is taken. QTreeWidget now needs its own include.